When a page in the movie dialog asks for a new window, its address goes straight to the desktop's default opener, whatever it is. A "file:" or "smb:" link from a page should go nowhere. Only real web addresses should leave the program.

Today CDlgMovie::OnNewWindow3 keeps its earlier branch that cancels the event and returns. Every other address is converted from the event's URL and handed to m_shellOpen without any check. The default opener, OpenWithDesktop, calls wxLaunchDefaultBrowser directly. CDlgShowAd and CPlimDlg::OpenAddress use the same pattern, so all three get the same treatment.

I filter with a shared IsWebAddress check before m_shellOpen is called, not inside the opener. m_shellOpen can be replaced by a hook, so putting the check in front of it means the hook never sees a rejected address and tests can see the drop. OpenWithDesktop now calls a shared OpenInDesktopBrowser helper, so the launch lives in one place. I still need to confirm exactly which schemes IsWebAddress accepts; probably http and https. The dialog test should pin down that an empty link, a "file:" link, a "javascript:" link and an "smb:" link each reach the opener hook not at all, while an http link still does. A matching check for this dialog's new-window path is worth adding.